The `upload` command-line subcommand does not behave consistently when something goes wrong. If no host address is configured, or the host cannot be reached, it does not end with a clear exit code and a readable message. It should print the link snippet on success. It should report a rejected upload on standard error with the same state label the window shows, such as "Virhe2!". A missing or bad address should count as a usage error. Scripts depend on this behaviour.

Today `RunUpload` takes the host from `--host` or from the settings file, renders the picture and calls `UploadJpeg` directly. An empty host is never checked. Any `Error` thrown while uploading, such as an unreachable host, escapes the function, so the exit status comes from whatever handles it further up. That does not match the labelled failure path, which prints `UploadStateLabel(state)` and the reason and returns 1. My plan is to reject an empty or malformed host up front as a `UsageError`, reusing `RequireHostAddress` instead of writing a second check. I also want to catch an `Error` from `UploadJpeg` and turn it into `UploadState::Virhe2` with the exception text as the reason, the same way the window shows it. That way every upload failure goes through one reporting path.

The test should drive the real binary against a PHP server and check three cases. With the "ok" endpoint, the exit code is 0 and stdout starts with the `<a href=` snippet. With "nomarker", the exit code is 1 and stderr starts with "Virhe2! ". An `ftp://` base gives exit code 2, which is probably how usage errors are mapped.